The C API's relational exports offer only an inner hash join. A caller holding a frame has no way to pick, reorder, rename or duplicate columns. It also cannot sort rows by one or more keys, and cannot take only the first n rows of such an order. I want both operations exposed through the C API, each driven by a JSON description and each returning a new frame the caller frees. Callers should not have to round-trip data out of the core for these everyday steps.

Today this file exports only tolmek_hash_join. It wraps its work in guarded, and on failure it prints one "[TolmeK Core] ..." line to stderr and returns null. I'll follow that pattern for two new exports, tolmek_select and tolmek_sort. Each rejects a null frame up front and converts the JSON argument with cstr_to_string, returning null if that fails. Then it parses the text: parse_select_items for select, parse_sort_order for sort. If parsing succeeds it runs select_columns or sort_frame; if not, it folds the parse error into the same result with fail, so that one error path prints "Select failed:" or "Sort failed:". On success it returns new_frame_handle of the result. Keeping the parsing and the computation in compute/select.hpp and compute/sort.hpp keeps this file a thin FFI layer, and the header comments document the JSON shapes.

For sorting, the TBB parallel_sort is not stable. So sort_frame must break ties by row number, which gives the stable order the header promises and makes the output independent of block layout and thread count. The parallel_sort_by helper uses std::sort under thread sanitizer. The edge cases are nulls last unless nulls_first, NaN after numbers but before trailing nulls, byte-order comparison for Utf8, false before true, and a limit of 0 or above the row count. Tests should compare sorted ids across several block layouts and for 1 and 2 threads. For select, tests should cover unknown columns, repeated output names and kept validity masks.